The mailer and companion numbers always print as plain Code 128. Users want to choose to print them as GS1-128 symbols, which postal scanners read as Intelligent Mail package barcodes. The choice should be offered in the BarCode's menu and should be remembered between sessions, with the other numbering values.

This file stores and loads the settings. storeNumbering writes SerialNum, Increment and MailerNum under Values. LoadSettings reads each key back, using the current field of Settings as the default. The new choice is a bool on Settings, and it defaults to false. It belongs beside MailerNum, because it describes how the mailer numbers are drawn. Saving it with the numbering keys means it is written whenever the serial number is saved, including after a print. A separate save path would be easy to forget.

For reading I use readBool with s.IMpb as the default, as Increment already does. An old ini file without the key then loads as plain Code 128. Tests should check two things. First, a fresh write puts "IMpb=0" straight after MailerNum. Second, turning the menu item on and then printing saves "IMpb=1". Elsewhere, the form data, the print command and the help panel need the flag passed on to them.